The test that checks single-byte encoded texts against the per-cell decoder builds its fixture with only one row per page. That always puts the last cell of a page's last row at the page end, which is worth checking. But it never checks pages holding several rows, where cells that have to be decoded sit between cells whose bytes can be lent as they are. Both the row visit and the batch visit should be checked against the per-cell decoder with one row per page and with several rows per page.

Right now SingleByteEncodedTextsMatchTheCellDecoder loops over width layouts and over cases that differ in encoding, strictness, skipping mojibake repair and valid UTF-8. For each case it builds rows from a text set and sets options.rows_per_page to 1. It then works out the expected strings one cell at a time through decode_text_cell with the matching StringStrategy. Last, it compares those against what visit_rows and visit_batches produce, using batches of 7 rows. The comment says why there is one row per page: the last cell of a page's last row ends the page, so the visitors' handling at the page end gets exercised.

Because every page holds exactly one row, the visitors only ever move from one row to the next by crossing a page. Some cells can be passed through unchanged (TextOutcome::Borrowed) and some need decoding into a buffer (TextOutcome::Appended). When both kinds sit next to each other inside the same page, nothing tests that run. That is where I would expect a bug in keeping lent spans and decoded text apart, so the test should also cover pages with several rows.

The simplest fix is to wrap the whole body of each case in a loop over per_page values 1 and 8. I keep 1 because it still covers the end-of-page path, and 8 puts several rows in a page. Each row cycles its text by (r + k) % set.size(), so adjacent rows mix borrowed and decoded cells. I could instead write a separate test for multi-row pages, but that would copy all of the expected-value code. A shared helper would be a bigger restructuring than a test sweep needs. The nested loop keeps every assertion the same and only widens what is checked. I add the per_page value to the SCOPED_TRACE message so a failure tells which layout broke, and I update the comment to explain both layouts.

One edge case is the strict cases that are expected to fail. The `continue` inside `if (fails)` now skips to the next per_page value and no longer to the next case. That is still correct, because the expected error is computed the same way from the rows for each layout. The rows themselves do not depend on per_page, so building them inside the loop only repeats cheap work. The failure condition, strict and not WINDOWS-1252 and not valid UTF-8, also does not depend on page size. So both layouts must agree on whether the visit fails and on the error's display text. The row count is 2 * set.size(). With batches of 7 and 8 rows per page, batch edges and page edges fall at different places, which adds some coverage of batches that span pages for free.

Nothing else in the file needs to change for this, except that the long loop header in BatchBoundariesRowWindowsLimitsAndSizes gets reflowed to match formatting. Formatting fixes in other files go with it, such as the include order and a wrapped settle() return, and they do not change behaviour.

The test should pin down three things for each layout: the per-column strings from visit_rows and from visit_batches both equal the per-cell decoder's output exactly, in row order; strict failures happen in exactly the expected cases; and the reported error matches refused_text_error for the strategy. If the multi-row layout exposes a difference, that probably points at how a run's lent cells and decoded cells are gathered, and that code would need a look.